Every account, hotlist, preference and person look-up first checks the data folder on its own before taking its lock, which adds cost to the most frequent calls. I want look-ups to drop that separate check and still raise the level-3 "cannot be reached" error when the folder is gone. A missing table file should read as an empty table only while the folder itself still exists.

Today `FileDirStore::CheckReachable` runs `ZaCheckIfDirectory` plus `access` at the top of `FindAccount`, `Hotlist`, `Preferences`, `FindPerson` and others, before the lock is taken. I want the read paths to skip it and get the same guarantee more cheaply. If the folder is gone, taking the lock should fail, probably inside the new `FdbLockGuard`, though I still need to confirm that it raises the level-3 error. The harder case is a table whose file is missing. `Refresh` reads a missing file as empty rows, so a vanished folder would quietly turn into "no account found". So I make the check a free function, `FdbCheckReachable(dir)`, keep `CheckReachable` as a thin wrapper over it, and call it in `Refresh` only when `FdbStampOf` reports that the file does not exist. It checks the folder part of `path`, up to the last '/'. `FdbLoadPeople` gets the same treatment with its `dir`.

Write paths keep their explicit `CheckReachable`. Each table and the people cache also gain an `FdbPinnedFile`, pinned after a read and after a save while the lock is held, so that `stamp` goes on describing the same file. Tests should check that a deleted data folder makes a look-up raise level 3 rather than return false, and that a missing table file in a present folder still reads as empty.